When a tag renders SQL text longer than the SQL buffer, the text is silently cut off and the shortened statement is still sent to the database. A truncated update can lose its where clause and touch every row. A text that does not fit should end the request with an "SQL statement too long" error, and nothing should run.

Right now prepare_query and perform_updates pass whatever InterpretToBuffer leaves in a buffer of kSqlBufferSize, which is 32767 + 1, straight to perform_select, dbSelectDatabase or perform_update. A text of exactly 32767 characters fills that buffer completely, so a statement that just fits looks the same as one that was cut at that point, and there is no way to tell them apart afterwards. My fix splits the limit into kSqlMaxLength (32767) and makes the buffer kSqlMaxLength + 2. A rendered text whose strlen exceeds kSqlMaxLength must then have overrun, and a small requireWhole helper can raise FatalMessage with the tag's position. Checking after rendering seems simpler than threading an overflow flag out of InterpretToBuffer, though I still need to confirm that InterpretToBuffer writes up to size − 1 characters and always terminates.

The check goes wherever text reaches the database. That means prepare_query before perform_select, TKupdate before perform_update, and TKdatabase before dbSelectDatabase. For TKdatabase I restructure the branch to break early when X_AnyDatabase != 1, so the length check runs only when a database select would actually happen. Tests should cover a 32767-character statement, which runs, and a 32768-character statement, which fails with "SQL statement too long" without executing, for both select and update. Other uses of kSqlBufferSize probably need a look as well.